The launcher refuses to start a Java program when the runtime it is pointed at has no window library. It does this even though a runtime image built with only the base module is a normal, valid runtime. Any such stripped-down runtime set as JAVA_HOME fails with "could not start". Headless programs should run fine on such a runtime. A window library that is present but cannot be loaded should still stop the start with the existing error and exit status. Tests should cover both cases.

Right now JNI_CreateJavaVM works out the Java home and loads three libraries in order: lib/server/libjvm.so, lib/libjava.so and lib/libawt.so. If any of the three loads fail, it returns JNI_ERR. The window library is only present when the desktop module is in the image. So a runtime made with jlink from java.base alone has no libawt.so, the load fails, and the launcher reports that it cannot start. The failure is in that unconditional third load. The VM and libjava really are needed, so they keep their current treatment.

One alternative is to treat any failure to load libawt.so as non-fatal. That would hide real problems, such as a corrupt or mismatched window library, which would then surface later and in a more confusing way. The better rule is to check for the file first with access and F_OK. If the file is missing, I skip the load. If it is there, it must load. That keeps the distinction the user cares about: "not shipped" is fine, "shipped but broken" is an error. It needs unistd.h. One edge case is a dangling symlink: access follows links, so one counts as absent. I think that is acceptable.

For tests I want a real base-only image, not a fake one. The build's JDK has jlink, so the suite can run jlink with --add-modules java.base into a temp directory once in SetUpTestSuite, since it is slow. Each test then asserts that jlink exited 0 and that lib/libawt.so really is missing, so the test can't pass vacuously. The first test launches the probe classes with JAVA_HOME pointing at that image. It checks exit 0, that the -D option from the options file arrived, and that the usual stderr sequence ends with the probe's start line.

The second test builds a fake home in a separate temp directory. It symlinks libjvm.so and libjava.so from the image, then writes a text file as lib/libawt.so. Launching with that home must give exit status 3, empty stdout, and exactly two stderr lines. The first must start with the "cannot load the Java virtual machine from" message naming the libawt.so path, and the second is the usual could-not-start line. That pins down both the path in the message and the fact that the earlier loads succeeded.